Several turning-operation panels (drilling, grooving, contour, multi-pass) each repeat the same small handler: read a number from a field, store it in the panel, recalculate the path. This boilerplate should be shared in one place, so the panels stay consistent and new fields are easy to add. What users see must not change.

In the drilling panel's OnChangeControlValue, the approach and overrun rows each carry a lambda that assigns NumberOf(c) to Vrezanie or Perebeg and then calls RecalculatePath. The same shape recurs in the grooving, contour and multi-pass panels. The multi-pass panel even spells it c.Value().ToR8() instead of NumberOf. A function template in panel_controls, parameterized on the panel type and a member pointer passed as an `auto` non-type parameter, fits the ControlEvents rows directly. It has the same (Panel&, PropertyControl&) signature, so each row shrinks to a template address.

I'm not choosing a capturing lambda or a runtime member-pointer field in the row struct. The rows are static constexpr and take plain function pointers, so a template instantiation is the natural fit. Files that define their own Checked and NumberOf in an anonymous namespace should switch to using-declarations from panel_controls, so there is no ambiguity. The multi-pass file needs the include added. The behaviour to pin down is simple: editing the field stores the exact value and triggers a single path recalculation.